The imaging benchmarks time each conversion step and the steps strung together by hand, but never the converter's actual entry point. That path finds the DDS name through the file locator, checks timestamps, reads scrambled sources and descrambles them, scrambles the output, and replaces the old DDS. None of that is measured today, and neither is the cost of a second converter run where every DDS is already current. I want benchmark numbers for a full outdated conversion of the JPEG-with-companion sample and of the PNG sample, and for the up-to-date case, so the converter's real per-file cost is visible.

The benchmark file already loads a 2048 x 2048 JPEG with an alpha companion and a 2048 x 2048 RGBA PNG from `GetSamples`. It times reading, decoding, alpha merging, mipmaps, compression and writing one at a time. `BM_ConversionJpegWithCompanion` and `BM_ConversionPng` then string those steps together directly, and the DevIL chain is timed for comparison. What none of them go through is `ConvertToDds` with a `FileImageDefinition`. That call resolves the name through a `FileLocator`, compares the modification times of the DDS, the source and the companion, reads scrambled files, and writes the result scrambled and renamed over the existing DDS. Those extra steps are what the converter actually pays for, so the hand-built road probably understates it.

I will set up a real system once and keep it. A stub system is initialised with a locator that has two search paths: a scrambled folder holding `stone.jpg` and `stone_alpha.jpg`, written through `Wm3::ScrambleFileData`, and a plain folder holding `leaves.png`. That matches how the converter finds its inputs, and it follows the same layout as the new test fixture, which also pairs a scrambled path with a plain one. `Initialize` needs a command line carrying an `-installation` argument. I pass the same fixed value the tests use and treat it as opaque. If initialisation fails, the benchmark aborts rather than timing something meaningless.

The object is heap-allocated in a function-local static and never freed. That probably sidesteps teardown-order trouble between the stub system and the library at process exit.

For the outdated cases, the easiest dependable trigger is to age the DDS rather than touch the sources. Before each iteration, with timing paused, I set the DDS's write time to 1 January 2000, far older than the freshly written samples, so the time check always finds it outdated. On the first iteration the DDS does not exist yet, so `last_write_time` gets an `error_code` and the failure is ignored; a missing DDS is outdated anyway. I also build a fresh `FileImageDefinition` each iteration outside timing, since a definition probably carries state from an earlier conversion. `ConvertToDds` must return true or the run aborts. That guards against silently timing a skipped conversion, for example if the locator misses the file or the timestamp update does not take effect.

The up-to-date benchmark has the opposite contract. If the stone DDS is not already there, it converts once before the loop, and aborts if that fails. After that, every timed call must return false, meaning nothing was converted. This measures lookup plus time checks only, which is why it reports in microseconds while the others report in milliseconds. If a bug made the converter treat a fresh DDS as stale, the abort catches it.

Beyond registering the three benchmarks, the includes grow to cover the command line, smart pointers, the converter, the definition, the stub system, the locator, scrambling and `<chrono>`. The header comment should name the new measurement. The benchmark target probably also needs to link the test-support stub system; that still needs a look in the build files. Correctness of the conversion itself belongs to the tests around the search-path fixture. Here the abort checks only pin down that outdated runs convert and that up-to-date runs do not.